Starting a streamed sound zero-fills its whole stereo ring buffer, even at the largest ring size. That cost is paid on every stream start for nothing, because the mixer only reads frames the decoder has already written. Streams should start without this clearing, and the played output must not change.

Today the SoundStream constructor rounds the ring size up to a power of two, clamped between kMinRingFrames and kMaxRingFrames. It then calls ring_.assign(frames * 2, 0.0f) on a std::vector<float>, which writes zeros across the whole buffer. Fill writes each frame before Written() moves past it, and the mixer reads through Frame() only indices below that. So the zeros are probably never observed. I'll hold ring_ as a std::unique_ptr<float[]> made with std::make_unique_for_overwrite, which allocates without initializing. Fill and the header's Frame() then go through ring_.get() instead of data(). Keeping the vector and only skipping the clear isn't possible, because a vector value-initializes whatever it grows into. I'll add a comment at the member saying the ring is deliberately left uncleared.

The risk is a read before a write. That could happen at the ring's wrap, in loops shorter or longer than the ring, at speeds that step past the ring's span, or at the end of a once-played sound. The test should render the same WAV in all of those cases twice, once decoded at load and once streamed without a decoding thread. It should require the two outputs to match sample for sample and to be non-silent.